The graphics part tests each keep private copies of the same small things in anonymous namespaces: message-id constants with generic names like kAngle, kSpeed and kPosition, a SetIds helper, and matrix helpers such as ExpectMatrix, Apply and Translation. Because the names match but the values differ, these files cannot share a translation unit. A unity or combined build of the tests would see clashing definitions. The helpers are also copied from file to file and can drift apart. I want each test file's names to be its own and the common matrix helpers defined once.

The rotor test file defines kAngle, kSpeed, kFlapping and kPosition as 31 to 34 in an anonymous namespace, along with a template SetIds that writes them into AngleID, RotationSpeedID, FlappingID and PositionID. It also has a local ExpectMatrix that compares all 16 elements with EXPECT_NEAR at 1e-12. The propeller tests use the same pattern with kAngle = 21, kSpeed = 22, a kDamage and a kPosition, plus their own SetIds. The wheel tests define kAngle = 11. The transform tests carry private Apply, ExpectMatrix with a tolerance parameter, and Translation. On their own each file compiles. Anonymous-namespace names only collide when the sources end up in one translation unit, and then kAngle is defined three times with three values and SetIds twice.

I could wrap each file's helpers in a uniquely named namespace, but that means touching every test body to add qualifiers, or adding using-directives that bring the ambiguity back. Renaming the identifiers after the part they belong to is cheaper and reads better. kRotorAngle and SetRotorIds say at the call site which part's ids are being sent. The propeller and wheel files get the same treatment with the Propeller and Wheel prefixes. The values stay the same in every file. Only the names change, so every SendDouble, SendVector3 and SendVector4 call still reaches the same message ids.

The matrix helpers are different. They are not per-part data. They are the same utility written again in each file. Renaming them would keep the copies. So I want one definition in a shared test header, which I'll call graphics_test_helpers.h, under a graphics_test namespace. Each file then pulls it in with a using-declaration such as using graphics_test::ExpectMatrix, so existing calls keep compiling without edits. The transform tests also need Translation, and scene_test::Translation already exists and the rotor test already calls it. The transform file should include scene_data/test_scene_support.h and use that one instead of its own copy.

There is an edge case in the signatures. The rotor's ExpectMatrix took two arguments with a fixed 1e-12 tolerance. The transform version took an optional tolerance, defaulting to 1e-12, and tagged failures with "element i". The shared version should keep the optional tolerance with that default so both kinds of caller work unchanged. I need to check the transform file for any call that passes a non-default tolerance. Failure messages may read slightly differently afterwards, but that does not change pass or fail. Apply must keep the column-major layout the transform file used, with translation in m[12..14]. Otherwise the point checks would quietly change meaning.

Other test files probably follow the same pattern with generic kAngle-style constants or private matrix helpers. I'll look through the rest of the graphics tests, since any one left over breaks a combined build just as well. Locals like ExpectPoint in the transform file and Uniform in the rotor file stay as they are for now. I still need to check that their signatures differ enough, or that they are not defined in another file that could land in the same unit.

No behaviour under test changes, so no new assertions are needed. The check is that every existing rotor, disk, blade, propeller, wheel and transform test still passes with the same expectations. The real proof is that the test sources build together in one translation unit without redefinition errors. If the build can be configured that way, that is what I should run.